The sources no longer match the project's agreed formatting. The agreed style now uses a narrower line length, puts a single space before trailing comments, indents access specifiers inside classes, and no longer keeps function bodies on the same line as the signature. Several files, including the game tests, still follow the old layout, so running the formatter produces unrelated churn and any formatting check fails. Bring this test file in line with the current style without changing any test, case name or expected result, so future diffs only show real changes.

The test file instantiates `RaceStepWindowEventTest` with a `::testing::Values(...)` list of `RaceStepCase` entries. The first entry sits on the same line as `::testing::Values(`, and the rest are aligned under it. That puts every entry far to the right, so lines like the `TimeOverMinimise` and `GameOverMinimise` cases run just past the narrower line length the style now asks for. The rest of the codebase is being reformatted to the same rules at the same time: access specifiers get indented, lines are wrapped sooner, one-line function bodies are split, and trailing comments get a single space. This file is one of the places where the formatter's output differs from what is checked in.

I could break each `RaceStepCase` initializer across several lines while keeping the hanging alignment. But that turns eleven readable one-line cases into a tall block and hides the table shape that makes the cases easy to compare. The better fix is to break right after `::testing::Values(` and indent every case by one continuation level. Each case then fits on its own line and the columns still line up. This is also what the formatter produces, so running it again leaves the file unchanged. I won't hand-tune anything beyond what the formatter gives, or the next formatting run will just undo it.

Nothing about the cases themselves changes. The names, starting message modes, event kinds and expected modes stay exactly as they are: close while racing leads to `msgFinishRace`, minimise while racing leads to `msgPause`, and the `msgTimeOver`, `msgGameOver`, `msgEnterName` and `msgSendResult` steps stay where they are. The name-generator lambda passed to the suite is also unchanged, so the generated test names don't change and any filters people use keep working. The closing `)` still follows the last case, and the lambda is still the final argument.

There is nothing new to test. The check is that the suite builds, still reports the same eleven parameterised cases under the same names, and that running the formatter over the file afterwards makes no further edits.